When `Parser::parse` or `Parser::stream` is given a string_view, the text is always read from a copy. This holds even when the caller's buffer has spare readable room past the end. That costs time and memory on large documents. Callers who own such a buffer, like the benchmarks or a string with spare capacity, should be able to say so and have the text read in place, while existing calls keep working.

Today `parse` and `stream` both call `load(text, false, nullptr)`. The second argument says whether the text may be read in place, and it is hardwired to false. A string_view carries no information about what lies past its end, so the parser has to assume nothing does and read a copy. `parseAndRelease` already reads in place when the owned string has kPadding bytes of room. The view-based entry points cannot, because they do not know how much room there is. I'll add a `readableBeyondEnd` count with a default of 0. Each function passes `readableBeyondEnd >= kPadding` to `load`, so the default keeps today's copy behaviour and a short margin also falls back to the copy. The header comment must say the bytes are only read, never written. Passing a bool instead would be less exact; a byte count lets the parser apply the kPadding threshold itself.

The benchmark document should reserve kPadding of spare capacity and pass `capacity() - size()` on every parse and stream call. That way it measures the in-place path. A test should check that parsing a string in place, with its spare capacity passed as the margin, gives the same Value as `parseAndRelease` for each room size. That includes rooms smaller than kPadding, which must take the copy path.